The automatic quiet measure takes too long to follow the room. The top of the range it accepts as a pause comes from the windows of the last 15 seconds, so after the background noise steps up, or while a fan or drifting noise wanders a few decibels, pauses are missed for far longer than a few seconds. It should settle on the new noise within about five seconds. The speech-band test where a not-a-number sample breaks a pause also needs to stay decisive under the quicker measure. Today it splits the pause into two equal halves.

In the automatic measure, the lowest accepted level comes from the windows of the last minute (roomLevel). The highest is 2 dB above that, or above the level the last autoShortSlots slots give when that level is higher. With autoShortSlots at 15, the ceiling follows the windows of the last 15 seconds. I am cutting it to 5 so the ceiling tracks the last five seconds, and I will update the roomLevel comment to say "last 5 seconds". The minute-long floor and the 2 dB margin are fine and I am leaving them alone.

The test case that worries me is "a sample that is not a number makes its window loud and breaks the pause". The NaN sits at 8.0 s, which cuts the 7.6 to 8.4 s pause into two 0.4 s halves. Neither half counts as a pause, so the part runs to the maximum and ends in the middle of the longest quiet stretch since minFrames. Because the halves are the same length, the first one wins only on a tie. The expected end of 7.8 s therefore rests on tie-breaking and on small level details. A quicker short-term measure could plausibly move those details, and the test would flip for reasons that have nothing to do with what it is meant to check. I would rather make the answer unambiguous than keep leaning on the tie.

So I am moving the NaN to 7.95 s. That gives pieces of 0.35 s and 0.45 s, and the later piece is clearly the longest. I am renaming the case constant from inTheFirstHalf to inTheLongerPiece and rewriting the comment to match. The check in measuresTheSpeechBand becomes the middle of 7.95 to 8.4 s, 8175 * rate / 1000, still within rate / 100, which is about a window. The other rows still expect the cut at about 8 s or exactly at 13 s, and they should still hold.